zelctl cannot talk to meters behind many USB-to-RS-485 adapters. Some need the kernel's RS-485 mode, which raises RTS while sending. Others echo back everything that is sent, so the reply gets confused. There is also no way to keep a record of the frames a run exchanged. Users need serial options for both kinds of adapter, plus a `--log FILE` option that writes every frame as a JSON line.

Today LinkOptions carries only the link kind, port, config code, host and port number. Nothing in it describes how the serial adapter behaves, and ZelctlOptions has no log target. The usage text lists only the LINK choices. I am adding two booleans, rs485 and echo, to LinkOptions. They belong there and not in ZelctlOptions because they describe the link, and the link code can then copy them into the LinkDescription adapter field. That copy has to happen both for an explicit link and for the connection saved in default.xcfg, since a user may rely on the saved serial port and still need --echo.

The edge cases follow from that. Parsing rejects --rs485 or --echo when a socket link is given. When no LINK is given, only the saved file says which kind of link it is, so MakeLink must make the same check after reading it. The log file is a plain string, and empty means no log. --log with no value is an error. The usage text gains the new flags. Tests should pin down the socket rejections from both paths, the missing log name, and that both flags reach the adapter settings.